Headers all sit in one flat include space, so it is unclear which part of the project a file belongs to. The field `trackNumberAt` actually marks where the subheader starts, and its name misleads anyone computing subheader or EDC offsets. Both should say what they mean.

Every source includes headers by bare name, such as "sector_layout.h", "cd_edc.h" or "version.h". The plan is to group them under directories like disc/, scan/, source/, sheet/ and base/ and include them with that prefix. This test and every other includer has to follow. On `SectorLayout`, `trackNumberAt` is used as the start of the two four-byte subheader copies and as the start of the EDC-covered span. The track number is just the first byte there, so I'll rename the field `subheaderAt`. The tag offsets become `startTagAt()` and `endTagAt()`, which probably derive from the layout now, so callers add parentheses.

A mechanical rename is better than keeping an alias, which would leave both names in use. In this test I write 0xC8 at `subheaderAt` and still expect `trackNumber` to read it as 200, unsigned. That pins down that the track number really is the subheader's first byte. The payload offset checks, 24 for method 0 and 8 for method 1, stay the same.